Importing a channel's calendar can only run through a DatabaseSession today. Another server, which has a data module of its own holding its own connection, needs to import a feed the same way with the same conflict reporting. Also, the "body is not iCalendar" error should belong with the calendar reading code, not the import header.

Right now this header defines CalendarFormatError itself, as a std::runtime_error built from a QString, and ImportCalendar has only one overload, taking a DatabaseSession. A server that works through its own TdmBook data module on a second connection has no way to run the import. I'll add an ImportCalendar overload taking TdmBook&, with the same feed, body and today arguments, and forward-declare TdmBook next to DatabaseSession so the header stays light. The other option, opening a DatabaseSession out of the module, would probably not match that second connection.

The format error is really about reading calendar text, so I'm moving it into channels/calendar_reading.h and including that here. Callers that catch it through this header still compile, and <stdexcept> is no longer needed here. I still need to check that calendar_reading.h defines the class exactly as before and that nothing else defines it too. Both overloads should share one implementation. Tests should check that the module overload gives the same ImportResult and conflicts, and that a body that is no calendar still throws CalendarFormatError and changes nothing.